The socket library is gaining SOCKS 5 proxy support: a client can connect through a proxy, optionally authenticating with a user code and password, and the proxy then connects on to the real address and port. The test helpers cannot exercise this yet. Tests need a way to point a client at a proxy on the loopback address, to record the proxy-specific events in order next to the ordinary ones, and to build simple peers behind the proxy, such as one that echoes and one that records how reads are split up.

The helper file already has Collect, which appends every read into a string, and EventLog, which attaches to a TCustomWSocket and records state changes, connects, closes and data events as short lines that tests can count. None of this sees the new TCustomSocksWSocket callbacks: OnSocksConnected, OnSocksError and OnSocksAuthState. Those exist only on the SOCKS-capable class, so EventLog::Attach, which takes the base type, cannot hook them. I plan to derive SocksEventLog from EventLog with an Attach that takes a TWSocket. It calls the base Attach and then adds "socks-connected N", "socks-error N message" and "auth State" lines. It also replaces OnDataAvailable so that it logs "data N" and keeps whatever arrives in a data string. That lets a test check that application bytes sent right behind the proxy's connect reply arrive intact and in order.

The auth state names go in a small static table indexed by the enum. It has to follow the order in which TSocksAuthState declares Starting, Succeeded, Failed and NotNeeded.

On the peer side, Echo sends back each read, so a round trip through a proxy can be checked end to end. RecordReads keeps each read as a separate string and caps it at a size argument that defaults to 8192. That shows how RcvdCount and ReadFromSocket hand out the bytes left over from the proxy's reply buffer, for example whether a small read gets only part of them. AimThroughProxy sets SocksServer to 127.0.0.1, SocksPort, Addr and Port in one call. Because every close empties SocksServer and SocksPort, tests that reconnect have to call it again. Its name should make that easy to remember.

The related changes to the FTP server Configure signatures are separate and don't touch this file.